The host should survive a broken effect plug-in, but the test effect DMO can only behave well, or refuse a type when the chain is linked. So nothing checks what happens when an effect crashes. Give the test effect a way, chosen through its saved settings, to fault as a broken plug-in would. It should be able to raise an access violation or a floating-point divide-by-zero trap with the exceptions unmasked, either while its settings load or while its input type is set for real during linking. A test can then show that the host refuses the effect, keeps the chain as it was, restores the floating-point state, and carries on processing.

Today CTestEffectDmo has two points where inserted settings act. Load reads a settings struct from the stream and copies it into m_settings under the lock. SetInputType refuses a real set when kTestEffectRefuseLink is on. Neither can simulate a crash. I want one static helper, FaultIfAsked, that both paths call with a `linking` argument. It returns early unless the kTestEffectFaultOnLink bit matches that argument, so one flag word picks both the kind of fault and when it happens. In Load I call it on the freshly read settings, before taking the lock or storing them, so a fault leaves m_settings untouched. In SetInputType I call it after the test-only early return and the refuse check, before the stored input type is freed.

For the access violation, a write through a volatile null pointer is enough. The float case is the tricky one. Division by zero only traps if the exceptions are unmasked. So I clear the low six bits of the x87 control word with fnstcw and fldcw, clear _MM_MASK_MASK in MXCSR, and divide by a volatile zero so the compiler cannot fold it. This deliberately leaves the thread's control words dirty. That is the point: the host must put them back.

The header needs the new flag values and a declaration of the static helper. The test inserts each of the four combinations next to a known chain and expects E_FAIL, an unchanged list of chain IDs, and output matching the old gains. It compares the x87 control word and the MXCSR control bits against a snapshot, ignoring the sticky flags. Finally it checks that a later insert still works.